Secrets are masked two different ways today. Option dumps, command lines and log records print one asterisk per character, so they show how long a password is and whether it is empty. Agent displays print a fixed "***" and use a wider list of secret keys than the rest of the program. The same password can therefore look different, or go unmasked, depending on where it is printed. I want one rule used everywhere: any secret shows as "***" whatever its length or type, and one key list that also covers credentials, authorization headers and cookies.

Right now this header declares the masking that most of the program uses. mask_value prints one asterisk per UTF-8 code point, with at least one, so an empty secret shows as "*". is_secret_key matches a fixed set of substrings and treats a key as a token only when it ends with "token". mask_secret_map has two forms selected by MaskForm: PerCharacter, the default, which masks the text form of the value (a map under a secret key becomes a row of asterisks as long as its rendering), and Fixed. It also accepts a caller's predicate. The agent code uses that hook to plug in its own is_sensitive_key, which checks its own SENSITIVE_WORDS before falling back to is_secret_key.

This is why the output is inconsistent. There are two key lists and two mask shapes. The per-character form shows a secret's length and whether it is empty. The agent's plain "token" substring also catches "max_tokens", while the general rule misses "refresh_token_value". Having a predicate parameter invites more local lists like this.

I don't want to keep patching the options here. I'll move the masking into its own header, common/tool/secret_mask.hpp, with a single SECRET_MASK of "***", one is_secret_key and a mask_secrets that covers both maps and texts. The new key list adds "credential", "authorization" and "cookie", and matches "token" anywhere except in counts like "max_tokens" and "total_tokens". Under a secret key, a map or list is replaced whole, so its shape doesn't show. A list of strings is handled like argv, a "key=value" text keeps its key, a JSON object inside a text is masked inside, and URL credentials are replaced. StringUtils keeps its names through using-declarations so existing callers still compile. FIXED_MASK becomes an alias of SECRET_MASK, mask_value always returns it, and mask_secret_map loses both the form and the predicate parameters. I'm keeping mask_passwords as well.

Dropping MaskForm and the predicate will break any caller that passed them. The agent display code is one, and its is_sensitive_key and mask_sensitive_args turn into thin wrappers over the shared rule. I still need to check the other callers of mask_secret_map for explicit arguments. The header comment that claimed this file was the only masking also has to go.

The tests should check that mask_value returns "***" for a short secret, an empty one, a multibyte one and a long one. Every nested secret in a map should come out as "***", including an empty string and a map value, and the input must stay unchanged. The new keys ("aws_credentials", "Authorization", "cookie", "refresh_token_value") should be recognized while "max_tokens" and "total_tokens" are not. The argv cases should now expect "***" where they used to expect asterisks matching the length.